The symmetric eigenvalue export currently bounds all eigenvalues with one norm-based radius. For well-separated (simple) eigenvalues that is much wider than necessary. We want tighter, still rigorous, per-eigenvalue enclosures wherever they can be proven, and never wider than today's.

Today `enclose` builds R = A V − V D, collapses it to the norms J and K, and derives one radius e for every eigenvalue. That radius is scaled by q_lo/q_hi to give lo/hi after sorting d. It is correct but coarse: every eigenvalue pays for the worst residual and for ||R||_2 as a whole. The Kato-Temple bound can do much better eigenvalue by eigenvalue. It needs the residual column for each d[j] and a spectral gap, which the first stage's sorted enclosures supply. So I am declaring `eig_refine` in this header. It takes V, the unsorted d, and a center C with entrywise error bound E for A V − V D. It intersects each enclosure with what it can prove. Where an enclosure meets a neighbour's, that eigenvalue keeps its first-stage enclosure. Scratch is 5n doubles plus n indices.

To get C and E, the product routine has to return its center as well as |product|, which means a `prod_abs_center` variant. `enclose` also has to keep an unsorted copy of d before sorting. The refinement is optional: if allocating the extra scratch fails, the first stage stands unchanged. Tests should check three things. Refined bounds must be contained in the first-stage bounds. The true eigenvalues must stay inside them. Clustered or touching eigenvalues must keep their old enclosures.